When a large piece is deciphered and folded, each new chunk read asks the kernel to drop every whole page from the start of the piece up to the current position, again and again. Work per chunk grows with how far into the piece we are, so long pieces pay a needless quadratic cost. Each page should be released once, soon after its bytes are consumed.

`Source::folded` takes `[from, to)`, rounds `from` up and `to` down to page boundaries, and calls `madvise(MADV_DONTNEED)` on whatever whole pages lie between. `foldPiece` calls it after every read with `p->from` as the start, so every call covers the whole piece prefix read so far. The pages are already gone after the first pass, but the kernel still has to walk the range. I want each call to cover only the pages since the last release. So `folded` should report where it got to. If it releases something, it returns the page-aligned end `b`. If `plain` is null or no whole page fits, it returns `from` unchanged, so the unfinished tail is tried again next time. `foldPiece` keeps a running `freed`, which starts at `p->from`, and feeds it back in each call.

Rounding `from` up still keeps a page shared with the previous piece, and rounding `to` down keeps a partial trailing page, which a later call picks up once `at` moves past it. After the first release, `freed` sits on a page boundary, so rounding up no longer skips anything. I keep the state in the caller, not in `Source`, because `folded` is const and the source is probably shared across pieces. A test should check that every whole page inside a piece is released exactly once, and that boundary pages shared with neighbours are never released.